The tick box computes where its caption underline starts only while drawing, from where the box was just painted. Other code needs the underline's left, right and top edges without painting anything, for example to lay out or hit-test around it. The underline drawn on screen must stay exactly as it is today.

Today CheckBoxWidget::DrawBox does two things. It picks the checked or unchecked image, works out x and y from side_ and the widget's centre, then draws the image with the one-pixel press shift and the alpha offset, and returns the frame. TickBox::Draw uses the returned frame and position to anchor its underline at the box's top-right corner, falling back to x_ and y_ when there is no box. So nobody can learn the box's frame or position without drawing it. I will split the selection and placement into a protected BoxFrame. DrawBox will call BoxFrame and then draw the frame. TickBox can then reach the underline geometry without touching the screen.

Sharing BoxFrame is better than copying the centring and side_ logic into TickBox, because a copy could drift. It must return the position before the press shift, as DrawBox's out parameters do now, so the underline still ignores the press. The null cases must stay the same, no image entry or no frame, so that the fallback to x_ and y_ still happens. A test should check that the computed underline extents match what Draw actually paints, with a box and without one, pressed and not pressed.